The rating panel mishandles buildings that cannot really be rated. If letters are typed into "Suelo habitable", the zone ends up with no floor area, yet the panel still shows letters and scales. If a run leaves an indicator that is not a finite number, such as a NaN total, the arrow can land far outside the scale and the figures print as garbage.

What I want instead is for the panel to show no letter and no rated scale, plus one Spanish sentence saying what is missing. Values that are not finite should display as "-". Otherwise the panel shows a rating the building does not have.

The panel is built in two places. CalculaPanel reads the building and its BaseCalculo and fills one EscalaCalificacion per scale. CalculaEscala turns a value and the class limits into a fraction and an arrow position, TopFlecha. The formatters F1 and F2 print figures with a comma as the decimal separator. Probably nothing on this path checks that the value is a finite number. A NaN or an infinity then feeds straight into the fraction, and the resulting arrow position is meaningless or lands off the panel. A building with zero floor area still reaches the scales with whatever letters the summary holds.

The rule for whether a building can be rated belongs in one shared place, and the panel should ask it rather than test floor area itself. The rule is: a positive finite floor area, a volume, and six finite, non-negative indicators. The rating, the certificate and the batch summary all refuse with the same sentence, naming "superficie útil habitable" or the offending value such as "emisiones totales". The panel should carry that sentence in a field, SinCalificar, and mark each scale with Calificada false and an empty TextoLetra. I prefer this to clamping the value and drawing a scale anyway, because a clamped arrow still claims a class. The panel should also defer to the sentence a rating has already stored. The case of a NaN total with valid floor area shows why: only the last scale's data is bad, and the sentence must name it.

CalculaEscala still needs its own guard, since it can be called with any float. The fraction must stay finite for NaN, +inf and -inf, and also for a huge finite negative value like -1e30f, which overflows the arithmetic without being non-finite. The arrow should stay within the panel's range: no lower than 69 - 100 * 24 and no higher than 237. F1 and F2 should print "-" for anything that is not finite, while ordinary values keep their format, so 12.34 still reads "12,3".

The tests should pin down the following. CalculaEscala must keep the fraction finite and the arrow in range for those four values. F1 and F2 must print "-" for NaN and infinity and format normal figures as before. CalculaPanel with zero floor area must produce a sentence naming "superficie útil habitable" and no rated scale, even when the summary carries letter "A" everywhere. With floor area restored and a NaN total, the sentence must name "emisiones totales" and the last scale must be unrated. Setting the total to 5 must clear the sentence and rate the last scale as "A 5,0".